The simulated console hosts cannot yet express two things players do with Windows and Wine consoles. One is moving the window sideways with the horizontal scroll bar. The other is Windows' "wrap text output on resize" setting. With that setting off, a resize neither reflows nor shrinks the buffer, so the window can be narrower than it. Without both, line-entry behaviour under a window that is offset horizontally, or a buffer that keeps its old layout, goes untested. The simulator should model both, per host, and tests should pin down where the window and cursor end up.

Today the simulator's player can resize the window and scroll it with the wheel, but only vertically. On Wine a window made narrower than its buffer simply shows another part of the same buffer, yet there is no way to move that view left or right. The Windows hosts always behave as if "wrap text output on resize" were on: a resize lays the buffer out again at the window's width, so the window never ends up narrower than the buffer. Real users turn that setting off, and the line entry has to cope with a buffer that keeps its width and cells while the window shrinks. It also has to cope with a window that has been scrolled sideways within that buffer.

I'm adding a sideways scroll that moves the window by a signed number of columns and clamps at the buffer's edges. I'm also adding a wrap-text toggle that only the two Windows console hosts honour, on by default after a reset. I'm modelling sideways scrolling as a separate player action rather than folding it into the existing vertical scroll, which takes rows. Otherwise every existing caller of the wheel would have to change, and the two moves behave differently per host. A pseudo console's buffer is its window, so sideways scrolling must do nothing there. Conhost with wrapping on has a window as wide as the buffer, so it also does nothing.

The first test runs six cases from a 10 by 5 buffer with a line written and the window resized to 4 by 5. On wine8, 3 columns to the right gives columns 3 to 6. Asking for 40 clamps the window against the right edge at columns 6 to 9. conhost_win10 without wrap moves the same 3 columns. conhost without wrap moving 40 left stays at column 0. conhost with wrap and the pseudo console stay at 0 to 3. In every case the cursor must stay where it was before the scroll, because the scroll bar moves only the view.

The second test covers the no-wrap resize semantics, which have several edges. Shrinking to 4 by 3 keeps the width at 10 and leaves the text unreflowed, so "abcdefghij" and "kl" stay on two rows. The window is sized by its right and bottom edges from the top-left, ending at 0,0 to 3,2, with the cursor still at (2,1). After scrolling 5 right, widening to 8 would push the right edge past column 9. The window must instead move left to 2 to 9. Growing beyond the buffer to 12 by 8 enlarges the buffer, keeps every cell, and puts the window back at the origin. Finally SetConsoleScreenBufferSize to 20 by 9 must keep the cells as Wine does, not reflow them, and the cursor must not move.

The header comments need to describe both new calls and the per-host differences. The scripted-session steps elsewhere need a sideways step and a buffer-height step, so that line-entry scenarios can use them. The real Windows behaviour is my reference for the clamping and edge rules. The implementation still needs a look to make sure the window's right edge never passes the buffer's.